The map benchmark and the path-finding benchmark each repeat the same world setup. Each one starts the resource manager, writes a synthetic things.dat into a temp dir, pins the game config and client version, loads the dat, and starts the map and minimap. The copies can drift apart. I want one shared setup that both benchmarks use, with the same behaviour and a per-benchmark failure message.

Today the World constructor in the map bench and the Grid constructor in the path-finding bench run the same sequence. They call g_resources.init and add the temp dir as a search path, write the built dat bytes to things.dat, and set the last supported version to 1098 and the client version to 860. Then they load "/things" through g_things.loadDat, fail through g_logger.fatal with a bench-specific message if that load fails, and call g_map.init and g_minimap.init. The only real differences are the dat bytes and the name in the error text. That drift risk is why I'm pulling the sequence into a support helper, startBenchWorld(dir, dat, name), next to temp_dir. A base class or fixture would tie the two benchmark types together more than they need. A plain function taking the temp dir, the Bytes and a label keeps each constructor's own dat building and later steps, such as setCentralPosition, where they are.

The helper must keep the order: resources are set up before the dat is written and loaded, and map and minimap init come after the load. The fatal message should still name the caller. Once the helper exists, the includes for minimap, thing_type_manager, game, game_config, logger and resource_manager can probably go from both benches, but each remaining use of g_map and others should be checked. A useful check is that both benches still load their dat and produce the same results as before.